The web page's sweep has no way to know which fields it may offer, so it cannot present the same choices that --vary accepts. It should list every whole number the combat asks, each Combat Support unit's bars and each field of every supporting unit, and each listed field should sweep without being refused. A second problem: the up-front check that refuses a sweep value making the scenario invalid runs only for a hand-picked few fields. Any value that changes which questions the combat asks should be checked before the sweep starts, whatever field it is.

Today `planSweep` refuses a field in two ways: its entry is missing (`wholeValueAt` gives null), or it is a combat field that the combat does not ask. After that, it checks each value of the range as a whole scenario only when `mayChangeValidity` says so. That is true only for the attacker class, the defender class and the attacker's firing range, and never for a unit's or a bar's field. Every other value goes straight to the rows. `sweepRow` already has a sharper test: it puts the value into `plan->work`, settles the unit classes, and reuses the checked scenario only if no unit was lost to a damage cap and `askedSet` comes out equal to `plan->baseAsked`.

The hand list is an assumption about which fields decide the questions, and it can drift from the question conditions. A value of some other field that asks other questions would probably pass planning and only show up at its row. I'd rather have planning use the same test that `sweepRow` uses. So I'm pulling that test out into one helper, `keepsQuestions`, that both call. A value that keeps the questions is as valid as the scenario already checked. A value that changes them gets the full `checkScenario` on the given scenario, and its errors are reported under "field=value" as before. This drops `mayChangeValidity` altogether. The order matters: `plan.work` must be set from `plan.base`, and `unitsKept` and `baseAsked` computed, before the value loop, not at the end. Leaving `work` holding the last value afterwards is harmless, because each row writes its own value first.

The cost is one `askedSet` per value during planning, plus settling the classes. That is small next to a prediction, and the full check still runs only for values that change the questions. If the scenario lost a supporting unit to a cap, `unitsKept` is false. Then every value is checked whole, which is the conservative answer.

For the page, I want a function `sweptFields(checked)` whose list agrees with what `planSweep` accepts. So I'm moving the refusal into `notSwept(base, path)`, which returns the reason or nothing, and `planSweep` uses it too. The candidate names come from `scenarioFields()` through `dottedName`, with bars expanded to `name.i` for each entry. Each artillery and air defense unit adds `list.i.field`. Each name is then resolved back through `resolveFieldPath` and dropped if it fails to resolve or `notSwept` refuses it. Unit fields skip the "asked" test, exactly as in planning. `wholeValueAt` wants a mutable scenario, so the filter works on a copy.

The binding side needs to put this list into `predictJson` as `sweptFields`. That part is in other files and still needs a look. For an empty scenario the list should come out empty, since nothing is asked and there are no units.

Tests should pin down several things. First, the exact list for a scenario with two classes, a Combat Support bar and one artillery unit, in catalogue order with the bar and unit entries expanded. Second, every listed name sweeps as valid over 1..1. Third, an empty scenario gives an empty array. On the planning side, a sweep whose value changes the asked questions in a field outside the old three should be refused up front, with errors named "field=value". A sweep whose values keep the questions should plan as before.